Some FTP servers write dates in their Unix-style directory listings that the listing parser currently rejects. Affected cases are Korean dates such as "2005년 1월 6일", German dates with a dotted day and a full month name ("26. Juli"), Hungarian abbreviations like "szept" or "máj", and full month names followed by a comma. Lines from these servers fail to parse, so their files are missing or badly dated. These formats should be understood like the ones already supported.

LookupMonthName already accepts a number followed by 月, as in "8月" or "12月". After that it rejects any field shorter than 3 or longer than 6 characters. It strips one trailing dot, and it compares against a table that holds German, French and other abbreviations. A full German name like "september" or "dezember" is too long to pass the length gate. A field like "September," fails the same way, and even if it passed, the comma would not be stripped. Hungarian short forms are not in the table at all. A Korean month such as "1월" uses 월 in place of 月, so it is not caught by the CJK branch.

I am letting 월 sit beside 月 in the existing number-plus-suffix branch. I am raising the upper length bound to 10, which fits "September," exactly. I am stripping a trailing comma before the dot. Since the gate is now wider, I am also rejecting any field that starts with a digit, because no name in the table begins with one. That keeps numeric fields such as sizes or times from going through the name lookup. The new German full names and Hungarian forms go into the same table rather than a new one, so any later case handling and matching stay as they are.

The Unix line parser needs matching work. It has to recognise a year ending in 년 and then read a month ending in 월 and a day ending in 일. It also has to treat a field like "26." as a day that comes before its month name. Tests should cover "1월", "September,", "szept", "März" and "26. Juli". They should also check that a field of digits is never taken as a month.